The decoder test file has grown repetitive and hard to read. The same PRG byte layout (load address low byte first, then the data) is built by hand in several places. The Turbotape 250 header/data merge of the peer listing is done inside one test rather than by the listing reader. Chain block sizes are worked out from family-name string comparisons. Some related checks are spread over several lines that belong together. The suite should check exactly the same behaviour, with each fact stated once and every table row saying what it expects.

Today the decoder tests spell several things out inline. In the DataBlock tests a lambda prepends 0x01 and a given high byte to the program data, and another test separately prepends the start address's two bytes to build the expected PRG bytes. In the turbo tests, ComposedFilesReadBack decides whether a row is a chain by comparing the family string against four names. It also picks 64 or 256 bytes for the first block by special-casing Bleepload. RealTurboTapes reads the peer listing and then folds each "TURBOTAPE-250 DATA" row into the row before it. None of this is wrong, but the knowledge sits in the wrong places.

For the PRG bytes I want one file-level helper that takes the data and a 16-bit address and puts the low byte first. The DataBlock expectation then becomes the data at 0x1001 for machine 2 and 0x0801 otherwise. Those are the same two bytes the lambda produced from 0x01 and the high byte, so the check is unchanged. The absolute-load case uses the same helper with the program's startAddress.

The Turbotape 250 merge belongs in the listing reader, since a header block is part of the file its data block holds. Every caller should see one entry per file. I'm moving it into ReadPeerListing and guarding against a data row with nothing before it, which the inline version would have mishandled through back() on an empty vector. The reader's end field is never used, so it goes. With the listing already merged, the test can compare the digests from Sha256Hexes against the peer's sums as whole vectors. I lose the per-file "the file at" hint, but a vector mismatch still shows which entry differs, and the separate starts vector disappears. Sha256Hexes itself can use the path Write returns rather than cd-ing into the folder.

For the chain sizes, the table should say what it expects rather than the loop guessing from names. I'll give each row a first-block size, where zero means no chain: one file of the row's size. Otherwise the first block is that size and the rest are 256. Novaload Special, Ocean/Imagine, Wildload and Bleepload's special chain get 256, and ordinary Bleepload gets 64, matching the old rule exactly. This keeps working if a row with a different first block is added later, which the string test would not.

Smaller tidyings ride along. In DamageIsReported, the loader, checksum and usable() checks become one tuple comparison, so a failure reports all three. In the Visiload chain test, the separate check that the first file starts at layout.start merges into the per-block start check, so block 0 compares to layout.start and later blocks to the previous end. factor and drift share a declaration. The test:: qualifier comes off TapeComposer, ComposedProgram and FindAllSections. I still need to confirm those names resolve unqualified from the test's namespace. The turbo_visiload.h include looks unused here and goes, so I must make sure nothing still needs it. I'm also dropping the RomDecoder case table about which pulse pairs are bits. I should check that DecodeByte's bit, marker and parity outcomes stay tested somewhere before I let it go.

The rewritten tests should pin down the same things. The PRG bytes must equal the address-prefixed data for both machines and for absolute loads. The real-tape listing must have one entry per file, with Turbotape 250 merged, and digests equal for every written file. Chains must split into the expected block sizes, including the 64-byte first Bleepload block. Damaged blocks must report loader, checksum and unusability together. Finally, Visiload blocks must run contiguously from the layout start.